When the host has no position for the receiving station, the panel's distance field shows a number made from the host's "missing" marker instead of the usual no-value text. The same distance also reads differently in different places: the panel cuts it to tenths, while the incident text and the Qt host's detail view round or floor it their own way. Missing distances should read as missing, and every place should show the same figure.

Right now `FrameIntake::Handle` formats the distance whenever the optional holds a value, by calling the static `CutDistance` and passing the result to `platform::NumberText`. The host, though, can hand over its `host::kMissing` sentinel when it lacks the station's position, and that sentinel gets printed like a real distance. I'll add a check so `*distance != host::kMissing` falls through to `kNoValue`, the same text used for a missing position. `CutDistance` itself is fine. It takes the single's shortest decimal form, so 16.3f counts as 16.3 and not 16.2999992, then truncates to tenths in the current unit. The trouble is that only the panel uses it. The incidents `Kilometres` helper formats with fixed one-decimal rounding, and the Qt host's `DistanceText` applies `std::floor` to the raw value. Both can disagree with the panel by a tenth.

Keeping the rule as a static member of `FrameIntake` would make incidents and the Qt host depend on the form class. So I'll move it into platform as `DistanceTenths` plus a `DistanceText(float, unitFactor, regional)` wrapper. The two other callers will pass a fixed "." regional and cast their double to float. That means `FrameIntake.h` loses its `CutDistance` declaration, and this file no longer needs `<charconv>`. Any tests that still call `FrameIntake::CutDistance` probably need repointing. Tests should pin these down:
- 16.3 km shows as 16.3.
- 12.37 km shows as 12.3.
- Miles use the same cut.
- The missing sentinel gives the no-value text.
- The panel, the incident text and the Qt detail view agree for the same distance.